With a screen reader, the multiplication-table game window makes little sense. Many labels only show a bare number or name: the right, wrong and total answer counts, the countdown, the challenger, the record holder and their points, the two factors and the result. The answer box, the "new calculation" and exit buttons, the stopwatch picture and the "×" between the factors are read without a useful name. The buttons of the standard message boxes may also be spoken in the desktop's language. A blind player should hear every item named in Italian, and named correctly each time its value changes.

Today `buildControls` makes each control from its spec. Whenever the widget casts to `QLabel`, it passes the widget through `setCaption` with the widget's current text. `setCaption` only sets the text and, for autosize labels, refits the size. Nothing sets an accessible name, so a screen reader reads only the caption. For a label showing "7" or a player's name, that says nothing about what the number or name means. The qobject_cast test is also broader than it needs to be. It probably matches controls of other kinds that happen to be built on `QLabel`, such as picture controls, which have no caption to set. Testing `spec.kind == ControlSpec::Label` says what is meant.

I want the spoken prefix to stay with the label, not with each place that updates it. The game rewrites scores, the countdown and the result through `setCaption`, so that is where the accessible name has to be rebuilt. I keep a table in the file of label names and Italian prefixes. Each prefix is stored on its label as a dynamic property, and `setCaption` joins it with the trimmed caption whenever the property is not empty. Labels without a prefix behave as before. The first `setCaption` call in the spec loop runs before the property exists. So after the named pointers are resolved, I set the property and call `setCaption` again with the current text, which gives the name a correct starting value. The controls whose names never change, `Text3`, `cmdNext`, `cmdExit1`, `Image1` and `Label10`, simply get fixed accessible names.

Each table lookup uses `find` plus `static_cast`, so a misspelled or renamed object name would fail at startup rather than being skipped quietly. An empty caption leaves only the prefix followed by a space, and a screen reader can handle that. Outside this file, the message-box buttons are Qt's own strings. So `main` has to load the Italian `qtbase` translation and set the default locale to Italian, whatever the desktop language is.

A test should check that every name in the table resolves to a label. After `setCaption(lblScore, "3")`, the accessible name should read "Risposte esatte: 3". Surrounding spaces in a caption should not reach the spoken name. A label with no prefix should keep an empty accessible name, and the fixed names should appear on `Text3`, `cmdNext`, `cmdExit1`, `Image1` and `Label10`.